Opening a report stream in a player loads the whole file or device into memory before any page is shown. A long report therefore costs memory in proportion to its length, and a file cannot be played at all once it is larger than 2 GiB. The preview and printing should read only the pages they actually show. Separately, text in the preview is drawn wider than the layout measured it, so long titles run into the next column.

Today openStream calls loadReportStream. For smUser that returns a QBuffer's data directly, or seeks to 0 and calls readAll; for a file it opens a QFile, refuses anything over 2 GiB and reads it all into m_bytes. It then hands the reader a span over those bytes. I'll remove loadReportStream and give the reader a shared StreamSource instead. A QBuffer can still be read in place from m_bytes. Any other device, and a file the player opens itself, gets a source that seeks before every read, because a preview and a printer may share one owner's device. The source owns the QFile when the player opened it. A short read, a failed seek or a device that has been closed should raise a ReportError that names the file. The header comments for StreamPlayer and m_bytes need updating to match. I still need to check whether the 2 GiB position limit should be kept in the new file path.

For text, StreamCanvas should install a CachedMeasurer once, via m_measurerSet, so runs are drawn at the measured widths. Tests should use a counting device to confirm that a 300-page preview reads only a fraction of the stream. They should also check that ink from a long title stops where MeasureText said it would, at several point sizes.